The engine keeps its search state in plain globals: the move stack, ply start table, the per-call counters, and likewise board, eval and search state. So only one search can run per process. We want several threads to search at once, each with its own independent state, without races.

In this file, move generation writes into the process-wide move_stack and ply_start and bumps counters such as genere_calls and evasions_calls. With two search threads they would overwrite each other's move lists and corrupt the counts. The same pattern holds for board arrays like echiquier, the eval caches, the search tables and the root list. I am marking each of these thread_local so every thread gets a private copy, and constinit so initialisation is static with no dynamic-init cost on thread start. Passing an explicit context struct through every function would also work, but it touches far more signatures. Any extern declarations in headers must carry matching thread_local constinit.

Settings such as show_thinking stay shared. The hash table is the shared structure, so callers can no longer hold a pointer into a cell; I probably need copy-out lookups like hash_find into a local HashEntry. Tests should check that two threads generating moves from different positions get their own correct lists and counters.